When several boards run at once, every board's live status line shows "chips / passed / failed" counters, even for commands that do not count chips, where they stay at zero and mislead. Status lines are also cut at a fixed 120 characters. On narrower terminals they wrap, and the in-place redraw breaks. The counters should appear only for the automatic run, and lines should fit the terminal.

Right now StatusLine always builds the chips/passed/failed prefix. Only Summary knows whether the run is automatic, because RunBoards passes that in as a parameter at the end. The live line is trimmed with substr(0, 120), and a finished board's line is not trimmed at all. Redraw moves the cursor up over the block to repaint it, which assumes each board takes exactly one row. So any line wider than the terminal wraps, and the repaint lands in the wrong place.

I'll move "automatic" into the constructor and store it as a member. That lets StatusLine and Summary both use it, and Summary no longer takes the argument. RunBoards passes options.command == CliCommand::Auto when it constructs the view. For width, I'll ask the terminal for its column count with ioctl TIOCGWINSZ on stderr and use one less than that, so the line never fills the last column. If the call fails or the width is too small, I'll fall back to 79. I'll apply that limit to the finished line as well as the live one. Tests should check that a non-auto run's lines have no counters, that auto runs still show them, and that Summary's output is unchanged.